The same text rules are written several times across the platform backends and the main form. Each has its own UTF-8 encoding and decoding, its own way of cutting the short part of a hint at "|", its own yen-sign display mapping, and its own way of turning multi-line text into one spoken line. The web backend's announcement joining already differs in small ways from the Windows reader text. I want one shared definition of these rules, used by every backend, so that what a screen reader hears and what a label shows is the same on every platform.

In the web backend I have a UTF-8 `decode`/`encode` pair and a `toDisplay`, all declared in the bridge header. `toDisplay` maps the byte 0x5C to the yen sign and the full-width backslash to a backslash. `ControlImpl::shortHint` takes `hint.substr(0, hint.find('|'))`. `Window::announce` walks the text by hand: it cuts at each "\r\n", adds a space only when the line so far does not already end in one, and passes the result through `toDisplay`. The Windows backend has its own `spoken` that joins lines on wide strings, adding the space even when nothing comes before the break, resolves "&"/"&&" when asked, and trims trailing spaces. The main form has one more `utf8(char32_t)` encoder. None of this is platform specific, which is why the copies have started to drift.

What I want is a shared platform text module, "platform/Text.h", that holds code-point encoding and decoding, the display mapping, the short-hint split, and the spoken form with its accelerator switch. Each backend then calls it. I am naming the display mapping `displayText` rather than keeping `toDisplay`. The Windows file still has a `toDisplay` that returns a wide string, and a shared narrow function under the same name would invite confusion. The declarations for decode, encode and toDisplay come out of the bridge header, and that header includes the shared one, so the web code still finds them through the `platform` namespace.

I could keep announce's loop and only swap `toDisplay` for the shared call. But then the web reader and the Windows reader would still follow two separate joining rules. I am calling `spokenText(utf8, false)` instead. The false is deliberate: an announcement is plain speech, not a label, so an "&" in it is said as written and not taken as an accelerator mark. `describeForAssistiveTechnology` keeps using the display form for button and panel names, as it does now. Whether it should resolve accelerators like the Windows side is a separate question, and I am leaving it alone here. `announcement` still stores the raw UTF-8, so anything that reads it back sees the text unchanged.

There is one behaviour shift I need to be aware of. If the shared spoken form keeps the Windows trimming of trailing spaces, which is probably the case since that is where the logic comes from, then a web announcement ending in spaces or a line break will lose them. That is what the Windows reader already hears, so I accept it. Leading spaces and runs of spaces inside a line stay as they are. For `shortHint`, a hint with no "|" must still return the whole hint, and an empty hint must give an empty string. The web code copies the returned view into a `std::string`; the Qt code builds its QString from the view's data and size instead.

Other code has to follow. The main form drops its `utf8` helper in favour of `platform::encode` for a single code point, which probably means the shared module needs a `char32_t` overload. Its `spokenKey` moves out to a speech unit. The Windows `spoken` becomes a widen of the shared result. Every remaining `toDisplay` call in the web file (`parseLabel`, `restyle`, `showRadio`, the describe pass) switches to `displayText`. The decoder must keep its tolerance for broken input: a truncated sequence at the end of the string is cut short, not refused.

Tests belong on the shared module. Decode and encode should round-trip one-, two-, three- and four-byte characters, and decode should survive a truncated tail. The display form should map 0x5C and the full-width backslash. The spoken form should turn "\r\n" into exactly one space, including when the line already ends in a space. It should drop "&" and keep one "&" from "&&" only when accelerators are on, and leave no trailing space. `shortHint` should return the text before "|" and the whole string when there is none.